Text in rendered pages is drawn glyph by glyph from one font file. That file is picked by our own fontconfig lookup, and a light face is emboldened when a bold weight is asked for. Words whose characters that file lacks come out wrong, and we keep our own kerning and space-measuring workarounds. Text should instead be shaped, measured and drawn by Pango, so that fallback and shaping behave as in a browser. The CSS family list still has to map to the same system families as before.

Today the header's findFontFile takes the CSS family list, a weight and a style, and returns a FontFile: a path, a face index and an embolden flag. The page container builds a FreeType-based FontFace from that file. It also keeps a second face per handle for the painting scale, and it patches word widths with space kerning in measuredWidth. All of that exists because we chose one file ourselves. Once Pango does the shaping and drawing, weight, style, per-character fallback and the scaled size are things Pango should resolve from a font description. So the catalog no longer needs to pick files. It only needs to turn the page's family list into the family string Pango takes.

The new fontFamilies keeps the existing name policy. Arial/Helvetica, Times and Courier go to the Liberation faces, and so do serif and sans-serif. Monospace, cursive and fantasy pass through for fontconfig to resolve. Families the system lacks are dropped, and names are compared without case or spaces. It returns a comma-separated list, first choice first. When no family is left, it gives DejaVu Sans, exposed as kFallbackFamily, so it still never fails. The container drops FontFile, the pixel size, the scaled-face map, paintingFace, measuredWidth and charactersOf, and builds a TextFont from the raw family list instead. Tests should pin down the mapping: "TimesNewRoman" resolves to Liberation Serif, unknown names are omitted, an all-unknown list yields exactly the fallback, and the output order follows the input order.